In the Cutter window's node menu, "Inverse Selection" is labelled with Ctrl+I. But Ctrl+I is already the main window's Invert, so pressing it does not invert the node selection. Instead the key goes to the main window. The menu should promise only shortcuts that actually run the item they sit beside in the Cutter. The inverse should use Ctrl+Shift+I, as the main window's menus already do.

Today CKnifeShapeEditor::GetNodeMenu builds each NodeMenuItem with a key text only. CWnd_Cutter::ShowNodeMenu then always passes false for Shift to AddItemWithKey, so every key in that menu is shown, and taken, as a bare Ctrl chord. For Inverse Selection, Ctrl+I collides with the main window's Invert, and the chord ends up there. The fix is to give NodeMenuItem a shift flag that defaults to false. The add lambda takes it as an optional last argument, and ShowNodeMenu forwards it to AddItemWithKey. I prefer this to picking a different letter because it matches the binding users already know from the main window's menus. The default keeps every other item unchanged.

The regression test should not hard-code the Inverse case. It should walk every shortcut the node menu shows, expecting five, each a single key. For each one it presses the chord with exactly the modifiers displayed and checks that the main window received nothing. It also checks the effect on the editor. Before Deselect every node is selected, and before the others none are, so Select All and Inverse Selection should both end with every node selected. Deselect should leave none. Show Extras or Show Anchor Points should flip GetShowExtras, and the test toggles it back afterwards so the next item starts clean. Any other key should fail outright. The test needs at least three nodes so the counts mean something.